Two rename test fixtures each carry their own copy of the helper that runs a callback once a run's validation has finished but before any renaming starts. The copies have drifted: only one resets the remembered validation id. I want a single shared version so both suites behave identically.

Today each fixture keeps its own `QObject observer` and `QString validatingId`. Each also has its own helper that subscribes to `showProgressIndicator` and records the id whose message is "Validating...". It then calls the hook when `hideProgressIndicator` reports that same id. One copy clears `validatingId` before subscribing and the other does not. The comments also differ: one says the hook runs after the transformation has written the store. That drift is exactly what duplication invites. I plan to move the helper, along with the observer and id members, into the common fixture that already holds `fileDataSource`, `transformers`, `delegate` and `undoManager`. The shared version keeps the reset, so a helper call never matches a stale id. Both subclasses then drop their copies.

Edge cases: the hook must ignore other progress indicators and any hide that arrives before a "Validating..." show. I should also check that observers tied to `observer` go away when the fixture is destroyed. The existing tests in both suites should pass unchanged, since that shows the shared behaviour holds.